The progress window class `frmProgress` is moving into the `conversion` namespace. The test-support header still forward-declares it and uses it at global scope, so the test harness no longer refers to the real class. The header and the test files that use the window need to follow the move so the tests build again.

The header forward-declares `frmProgress` at global scope. It uses that name in the `RunWatcher::Step` callback type and in the private `Watch` method. Once the real class lives in `conversion`, the global declaration names a different, incomplete type. The callback type and `Watch` would then take the wrong type, and any caller passing the real window would fail to compile. I'll wrap the forward declaration in `namespace conversion` and qualify both uses. I won't put a using-declaration in the header, because that would leak the name into everything that includes it.

The source files that say plain `frmProgress` each get a file-local `using conversion::frmProgress;`, next to the existing `using settings::frmSettings;` where that line is present. Their bodies can then stay as they are. I still need to check every other file that names the window.

A clean build of the test suites is what will show the change is right. The existing conversion-run tests passing unchanged is what the change has to keep.